The closing status printf in ComeAndGo packs two or three yes/no arguments per continuation line, and some of those lines are long and uneven. I want the arguments rewrapped into a tidier, consistent layout. The printed output must not change in any way.

At the end of ComeAndGo, after StopPlayback(stream), a single std::printf reports eight results: the message, volume and played flags, the first end, whether the position stays within the length, the replay flag, advancing, and the second end. Today each continuation line holds two or three ternaries. That makes the line lengths uneven, and one of them is probably over the project's column limit. This is purely formatting, so I only rewrap the argument list to two arguments per line.

I leave the format string alone. The argument order has to stay exactly as it is, because each ternary belongs to one %s. Every ternary and its literal stays the same, including "ok"/"above" for positionWithinLength and the two ">= 0" checks on firstEnd and secondEnd. I do not touch the return value or the namespace. Nothing else needs to change. A test, if there is one, should confirm the printed line comes out identical byte for byte.